Filtering a large track list with a search query costs more than it should. Every record pays to have its location and its text values measured, even though most queries never look at the location, and equality tests always run a full UTF-8 case-insensitive comparison. Keeping the kept tracks in a second list also adds reference-counting work. I want filtering to be cheaper per record. Results must stay the same, and a failure part-way must still leave the caller's list whole.

Right now the matching path carries the track's location as a std::string_view. SearchFilter's path_of builds it, and Query::matches turns a raw pointer into one, so strlen runs on every record whether or not any condition uses a title-formatting script. Condition::text_matches also takes a string_view, so scratch.text is measured before equals_ignoring_case hands both sides to stricmp_utf8_ex. I'll pass the path as a nullable const char* through Query, QueryTree and Condition, and build the view only inside script_matches, the one place that formats. text_matches and equals_ignoring_case will take a NUL-terminated value instead.

equals_ignoring_case will walk the ASCII prefix itself, folding only a to z. When text ends it checks that value ends at the same place. When either byte has the high bit set, both sides are at a code point boundary, so it falls back to stricmp_utf8_ex on the remaining parts. Tests should cover a null path, exact length mismatches both ways, mixed case, and non-ASCII tails.

In filter, I'll record keep flags while holding the read lock, then compact the list in place and erase the tail. The vector is allocated before anything changes, so a failure still leaves the list whole.